The project has two separate checks for whether stored bytes are UTF-8 rather than Windows-1251: one used by the lessons settings, and a general one used for plain text. They disagree. The general check accepts a multi-byte sequence cut off at the end, so a Windows-1251 text ending in a single Cyrillic letter can be taken for UTF-8 and that letter lost. I want a single rule that every caller shares. Windows-1251 or plain ASCII settings must never be flagged, and converting them must leave the file unchanged.

LessonsModel decides whether the settings file is UTF-8 with cp1251::looksLikeUtf8. That check returns true on a byte order mark, false on pure ASCII, and otherwise decodes with a stateless UTF-8 decoder, so a cut sequence counts as an error. IsValidUtf8 in plaintext answers almost the same question, but its decoder is not stateless. A trailing lead byte, such as one Cyrillic letter at the very end of a Windows-1251 text, therefore passes as valid. toWindows1251 also strips the BOM by hand. Keeping two rules means one of them will drift, and the plaintext one already has.

I fix IsValidUtf8 by adding the Stateless flag next to ConvertInitialBom and delete looksLikeUtf8, its declaration, and the algorithm include that only it needed. In the lessons code, a small local helper keeps the one lessons-specific rule: the text must contain a byte at or above 0x80, and all of it must be valid UTF-8. Pure ASCII reads the same either way, so there is nothing to convert. A BOM is made of high bytes, so it satisfies the first condition, and it is itself well-formed UTF-8, so the decoder accepts it. One behaviour does change. A BOM followed by malformed bytes used to count as UTF-8 and no longer does, which seems right. toWindows1251 uses WithoutBom instead of slicing off the BOM itself. The other IsValidUtf8 callers will probably benefit from the stricter end check, but they still need a look.

The old test called looksLikeUtf8 directly, so it moves to behaviour. For a Windows-1251 file, a plain ASCII file, and a Windows-1251 file ending in "Я", it should check that no warning shows, that clicking Convert leaves the bytes identical, and that no errors are reported.